The recorder journals changes to parts' attributes, but a script variable that changes inside the recorded scope leaves no trace, so playback and the start state miss it. Shared sessions have the same gap: a peer never learns a variable's new value. Variable changes, whole values or only the marked elements, for numbers, texts and arrays, should be recorded and shared the way attribute changes are. Separately, pointer movement is captured on every recording even when the current take says the pointer should not be recorded. It should respect that setting.

Today the journal knows how to capture attribute changes through CaptureChange(part, code, source) and how to emit share entries through CaptureForShare(part, code, page). Neither path accepts a TValData. The journal already has the notion of a variable entry: a var reference, a word carrying kVariableBit plus a code, and a value, which RestoreStartState and ApplyStep consume. Nothing on the capture side produces such entries from a live change. CapturePointer checks Capturing, the waiting state and scope containment, but never asks whether the take wants the pointer at all.

The core need is a single function that turns a variable into a journal value, because live capture, sharing, and building the start state in StopRecording all want the same encoding. I'll write MakeVariableValue(v, code). For TVariableEntryCode::Whole it reads v.Values; for any other code it reads v.PendingValues and the marks in PendingMarks. Arrays with Count above 1 go into a TRecArrayData datum via SetDoubles/SetInts/SetStrings, or their SetChanged* counterparts with the marks, and are stored with AddBulk. Scalars use MakeTextValue or MakeNumberValue. Returning an optional lets the caller drop entries that carry nothing: a changed entry for a type other than real, integer or text, a scalar whose first mark is unset, or an array datum whose kind comes out Empty because no element was flagged. A whole value of an unknown type falls back to the number 0, matching what the scalar path does.

Slicing needs care. Count can exceed the stored vector, or be negative, so a small Elements helper takes the first count elements bounded by the vector size and clamps a negative count to zero. The marks span is cut the same way, and the flagged-run logic in the array datum already stops at the shorter of values and flags.

For live capture I'm adding a CaptureChange overload taking the variable and an entry code. It keeps the part overload's gating — capturing, part in scope, part not the recorder itself — and the same source rule: a change driven from inside the scope by a non-record source is skipped unless the part is the recorder's parent. The ordering matters: I compute the value before TakeDelay, so a variable with nothing to record neither consumes the pending delay nor starts a recording. Then I append the three words and call CheckJournalLimit. The sharing overload takes the owner from variable.Owner, uses no delay and no page id, and does not check the limit, like the attribute share path.

Elsewhere, StopRecording has to seed the start state with each recorded variable's whole value from the start copy, RestoreStartState should route entries through one apply function, and RefreshFirstGroup should rewrite variable values rather than skip them; those live in other files. CapturePointer gains a check of RecTakeHost().RecordPointer() right after the Capturing check, which needs that header, and ValData.h is needed here for TValData's fields.

Tests should round-trip a shared variable: capture a whole value for a single number, a fraction and a three-element array, write the share command, check the line text and that the array travels as a datum block, then parse and apply on the peer and compare its reals. Worth adding later: a changed entry with no marks producing nothing, and pointer capture suppressed when the take disables it.